In a VST3 host, picking one of the instrument's factory programs through the host's program parameter leaves the host out of step. The program is chosen on the host's own thread, so the host never hears of the new parameter values. It goes on keeping, saving and comparing values the instrument no longer has. The saved state also does not record which program was chosen. On reload, the host may apply the program again over the user's restored values, or it may show the wrong program. The saved state should hold both the values and the program, and restoring it should keep the user's values.

Today setProcessorProgram goes through setCurrentProgram. That call writes each preset value with setValueNotifyingHost and then calls updateHostDisplay with a program-changed detail so the host reads the values back. getStateInformation writes only apvts.copyState(). setStateInformation decodes the PARAM entries through StateDecoder::decode and replaces the state. The program index lives only in currentProgram. It is never saved and never restored.

There are two causes. First, when a VST3 host sets its program parameter on a thread of its own, the value-change notifications it listens for probably only count when they are sent on the message thread. So the host saves or compares values that are already stale. Second, the index is missing from the saved block. After a reload the host sees some program number that does not match the values and may apply that program over them. So the program has to travel in the state, and the announcement has to happen before the host next reads the state.

I could always post the announcement asynchronously inside setCurrentProgram, but that gives no ordering against a save that comes right after. Instead I record in an atomic flag that the program was chosen off the message thread and off the audio thread. When getStateInformation later runs on a non-message thread, it posts a callAsync that calls sendValueChangedMessageToListeners for the preset's parameters. It then waits on a shared WaitableEvent for at most 500 milliseconds, so a busy message thread cannot hang the host. The posted lambda may outlive the processor, so it holds a shared LifetimeGuard that has a lock and an owner pointer. The destructor clears the pointer under that lock. To tell the audio thread apart, processBlock stores its thread id in an atomic, and isAudioThread compares against it. isOnMessageThread also counts "no MessageManager" and "current thread has locked the MessageManager" as being on the message thread. Without that, the wait could deadlock or be pointless.

Some edge cases. setStateInformation must clear the flag, because announcing preset values after a restore would send the host stale values. The stored program is applied only if it is a whole number from 0 up to but not including getNumPrograms(). It must also differ from the current index. In that case currentProgram changes and the host gets a program-changed notice, but the preset itself is not applied. Older blocks have no "program" property and restore as they did before.

Outside this file, StateDecoder::decode has to read the root's properties instead of skipping them. It should return the params together with an optional program, taken only when the property is a number. The header gains the explicit destructor, the atomics, the guard struct, and a public static isOnMessageThread.

Tests should check the following. A round trip through get/setStateInformation keeps the program index and leaves the restored values alone. A block without "program", or with a fractional or out-of-range one, leaves currentProgram unchanged. Setting a program from a separate thread and then saving does not block for long when the message loop is not running. Destroying the processor while an announcement is queued does not touch freed memory.